Multi-line text boxes are supposed to show on screen the same lines they print on paper, but the line spacing is worked out twice. The on-screen box derives it from its widget's font, and the painter derives it from the font the device resolves. Nothing ties the two together, so a box can fit a different number of lines on screen than on paper. I want one definition of a box's line, taken from the control's own font, that both screen and paper follow. The tests should check the on-screen box against that definition.

Today `boxLines` in Fonts.h returns a height and an ascent for a font. The widget side feeds it `edit->font()`. There, `formatLines` sets a fixed block line height and adjusts the root frame's top margin so the first baseline sits an ascent below the margin. The painter's `drawText` takes a `boxLines` flag, which swaps the line height and shifts the first line down. That is one special case inside a general text routine, fed the device-resolved font. These are two callers with two notions of the font, and the comments still speak of "the desktop's boxes". What I want is a single box-line description keyed on `Control::font()`. It gives an ascent and a pitch, the distance from one line to the next. It would live in its own header, BoxText.h, which both the painter and the widget include. Then `drawText` goes back to plain QPainter behaviour, and `paintTextBox` places the lines itself.

Keying on the control's font rather than the widget's avoids relying on whatever Qt resolved for the widget, and paper has no widget anyway. Calling the value a pitch rather than a height makes clear that it is the spacing, not the glyph extent. The other field-fitting test already needs the last line whole with its descenders, so the height of a line and the step between lines are separate ideas.

This test file follows. It includes the new header instead of Fonts.h, builds `boxLine(control.font())`, and uses `line.pitch()` and `line.ascent`. The test is renamed to say the lines are one box line apart. It should still pin three things, for each text and each box inset. The first baseline sits at `c.inset + line.ascent` within half a pixel. The document is four pitches plus the frame's top and bottom margins, within a pixel. The last block lies inside the box. The header comment drops the desktop reference and names the painter as the source of truth.